Report templates read time text by a private rule of their own, so a "time" field can show a stored time differently from the rest of the program. A value such as "08:5" shows as 08:05 in a printed report, while the shared time rule gives 08:00. Templates also offer "minutes" and "difference" formats that do their own clock arithmetic on report values. A time field should read and print a stored time exactly as the rest of the program does. A template that still asks for "minutes" or "difference" should be rejected as using an unknown format.

Today the report code has its own helper, MinutesOf, that trims a text and then reads it. A text with no colon is read as a bare number. A text with a colon is read as hours before the colon, plus up to two characters after it as minutes. The Time format uses that helper and prints HH:MM. It does this only when the text has a colon, and returns the text unchanged otherwise. The Minutes and Difference formats use the same helper. Minutes prints a minute count. Difference reads two fields and prints a positive span as HH:MM, or empty when the span is not positive.

The problem is that this is a second reading of time text beside the program's shared TimeTextToMinutes and MinutesToTimeText pair. The two readings disagree. With "08:5" the private helper takes "5" as five minutes, but the shared rule gives 08:00. Minutes and Difference are the only other users of MinutesOf, and they do clock arithmetic inside the report layer. I would rather drop them than port them to the shared rule. The parser also carries a cycle check so that a difference cannot read another difference, and that goes away with them.

For Time, I keep the visible contract: a text with no colon, such as "late" or an empty value, comes back as it is. A text with a colon goes through TimeTextToMinutes. If that yields a value, I print it with MinutesToTimeText. If not, I fall back to the raw text. I considered keeping MinutesOf and fixing it, but that keeps two rules alive. Routing through the shared pair means any later change to the time rule reaches reports for free.

Removing the two formats touches several places. The Format enum loses Minutes and Difference, so the comment on columns no longer needs the Difference note. ParseField drops both names from its table and the from/to branch. Because the names leave the table, any template using them now fails with the existing unknown-format message. FromJson loses the difference-of-a-difference check. The column width estimate loses its Difference case beside Time and HourMinute. The header comment that documents template fields loses the Minutes and Late examples, and the long Years line is rewrapped. Templates shipped with the program probably need a look for any use of these formats, since they will now fail to load.

The tests should pin several things. "minutes" and "difference" must both give the unknown format message. The old "difference of a difference" case and the Minutes and Difference format cases go. For Time, "7:05" should print 07:05, "late" should stay as it is, "08:5" should print 08:00 as the shared rule reads it, and an empty value should stay empty. I also move the plain time case off a seconds form such as "7:05:59", so the test states the simple input and is not tied to how the shared rule treats seconds.